Across the test suite, JulianDate objects are built with a bare integer 2 as the second constructor argument to say "this number is a Julian day". A reader cannot tell what that 2 means without looking up the constructor. The named constant should be used instead, so the tests state their intent plainly and keep working if the numeric codes ever change.

In this test file, JulianDate is built in three places with the literal 2 as its scale argument: in the AtDynamical helper, in the apparent-places loop, and for the midnight date in the rise/transit/set test. The AtDynamical helper already uses JulianDate::kJulianDay on its return line. So the same file spells one concept two ways, and probably 2 and kJulianDay are the same value. The fix is to replace each literal 2 with JulianDate::kJulianDay. I do not want to add a new constructor or a default argument. That would change the public interface only for the sake of tests.

The same literal shows up in the other test files: the JulianDate, Moon, ObsSite, PositionTable, Coord, chart and signed-record tests, and a second copy of AtDynamical. They should all get the same edit so the suite stays consistent. Behaviour should not change. The existing reference-table comparisons should pass with the same tolerances, and that passing run is the check. No new test is needed. It would still be worth grepping the repository for other two-argument JulianDate calls that pass a numeric literal.